A survey of a run directory can only be produced today by writing it to disk. A front end that holds its runs in memory, such as the Python package, needs the same survey JSON, TSV and annotation agreement without touching any file. The output must match byte for byte what the command writes.

Right now WriteSurvey does everything in one place. It reads the directory and works out its annotations. It runs RunSurvey and builds SurveyJson. From the survey it computes the agreement, adds it to the JSON and folds its columns into a local TSV string. Only then does it gather the files. The in-memory front end therefore has no way to get that content without a path. I'll split the computation out into SurveyDirectory. It takes a RunDirectory, the options and optional annotations, and fills SurveyedDirectory, including a new tsv field that already carries the agreement columns.

WriteSurvey then reads the directory, resolves the annotations from the update and calls SurveyDirectory. After that it only adds the annotation files (when a table or batch flags were given), the consensus files, survey.tsv from out.tsv, and the JSON. The agreement must still be computed after the survey, because the suggestion is made without the annotations. WriteSurvey's file no longer needs agreement_files.h if those helpers move with the computation. I still need to check that. A test should check that SurveyDirectory's json and tsv equal what WriteSurvey writes, both with and without annotations.